The game clock's schedule lives in each front-end, not in the game. The Qt window and the Win32 window each count due periods on their own, so two implementations of the same rule can drift. A click that arrives while periods are already due may also be handled before them, so under load it lands on a different tick than it should. I want the core to own the schedule, fixed from the moment START is pressed, with front-ends only reporting the time and waking the game. A click should always land after every period due by its time. The controller tests must cover this.

Today the FrontEnd interface has a single clock hook, setClockRunning(bool). The controller calls it with true on START and false on STOP, or when the distance counter fills. Everything else is the front-end's job. The Qt front-end keeps a QElapsedTimer and a ClockSchedule and answers takeDuePeriods(). The Win32 GameClock counts periods in its own takeDuePeriods(). The controller only sees periods when the message loop pushes them in. It cannot know that periods are due when a click comes in, so it runs the click against a stale tick.

The fix is to move the schedule into the core. The front-end interface becomes three smaller duties. now() reports a Time. wakeAt(deadline) asks for one wake-up. stopWaking() cancels it. On START the controller reads now() and fixes an absolute schedule from that moment, then asks for a wake-up at the first deadline. When woken, the controller's woke() runs every period due by now(), requests the next deadline and returns how many ran. Before handling a click, it does the same catch-up. That way a click lands after every period due by its time, however late the loop gets to it. I prefer this to keeping the counting in each front-end and adding a "run due periods" call before every click. That approach would still leave two copies of the schedule, and it would be easy to miss one input path.

The Qt front-end then shrinks to a single-shot QTimer. It waits the gap to the deadline in whole milliseconds, rounded up so it is never early, and clamped at zero. GameClock on Win32 gets now(), wakeAt(), stopWaking() and running(). Its test changes to check that each deadline is met and that a cancelled wake-up stays silent. MainWindow and the window tests take a Now function, so a test can freeze time. NoFrontEnd in the window tests needs the new overrides too.

There are edge cases. A wake-up that comes a moment early must run no periods, but it still has to re-ask for the same deadline, or the clock goes dead. A late wake-up must run every missed period and then aim at the next one on the original grid, not at now() plus an interval. Stopping must cancel the pending wake-up. A full distance counter also cancels it, and it must do so again after each restart that fails at once.

In this test file the recording front-end needs a time the test alone moves. I also want a record of requests: each deadline as a count, and -1 for each cancellation. forget() resets the recordings, and it must keep the time so the schedule stays consistent. index() should use displayIndex so it agrees with the other front-ends.

The tests should pin down several things. START requests exactly one wake-up at now plus clockInterval. An early wake returns 0 and re-requests the first deadline. Two intervals later woke() returns 2 and asks for first plus two intervals. STOP records a cancellation. For clicks, a click after three intervals and a moment should match a reference that runs three periods explicitly and then clicks. That means distance 3, the same view state, and steering speed -10. The next interval should then yield exactly one period. The existing assertions on clockCalls become assertions on the wake-up record: a tick requests nothing, and the counter-full path records -1, then the START deadline, then -1.